When the back-buffer present program in the GL device fails to link, nothing is reported. BlitBackBuffer compiles and links its shaders by hand and never checks the link status. It quietly gets a program that draws nothing, so the window stays blank and there is no clue why. The fixed-function programs built in GetProgram already print the link log to stderr on failure. The present path should report link failures the same way. Both paths should share one way of building a program, so they cannot drift apart again.

Today there are two places that turn a vertex and fragment source pair into a GL program. BlitBackBuffer does it lazily the first time it needs presentProgram_. It compiles both shaders with Compile, creates a program, attaches, links and deletes the shaders, and stops there. GetProgram does the same sequence for the key-generated shaders. It then reads GL_LINK_STATUS and, if linking failed, prints the info log to stderr with the "scenara: fixed-function program failed to link" prefix. The present path has no such check, so a driver rejecting the present shaders goes unnoticed.

The cause is plain duplication: the status check lives only in the copy inside GetProgram. Rather than paste the check into BlitBackBuffer as well, I want one helper that compiles, links, deletes the shader objects, checks the status, logs on failure, and returns the program id either way. Returning the id even on failure keeps current behaviour for callers. GetProgram goes on to query uniform locations on p.id, and BlitBackBuffer goes on to glUseProgram and set uSource. Neither needs a new error branch, because a failed program just draws nothing, as it does now. The message text stays as it is. It says "fixed-function" even for the present program. That is slightly off, but keeping it means the GetProgram output does not change.

The helper is defined after Compile, further down the file, while BlitBackBuffer sits earlier. So the forward declaration near the present shaders changes from declaring Compile to declaring the new helper; BlitBackBuffer no longer calls Compile directly. In GetProgram the timing around the build stays, and buildStart is still taken before the link. The DebugLog line still runs after it. The only ordering change is that the failure message now prints before the timing line rather than after it, which seems harmless. Compile itself is untouched. Whatever it does with compile errors still happens before the link.

On edge cases, the helper takes std::string by const reference. The present shader sources are raw string literals and convert implicitly; GenerateVertexShader and GenerateFragmentShader presumably return strings already. The log buffer stays at 2048 bytes and is filled by glGetProgramInfoLog, so a longer log is simply truncated as before. Deleting the shaders after linking is fine, since attached shaders are only flagged for deletion. Other callers that build programs by hand may exist elsewhere and are worth a look, but nothing requires changing them here.

A test should pin down that a present shader pair that fails to link produces the link-failure message on stderr. It should also show that BlitBackBuffer still gets a non-zero program and does not crash. The fixed-function path should keep logging exactly as before, and in the normal case both programs should link and draw identically to today.